The books search answer assembles its paging header and its page of items by hand, and other search answers probably need the same block. I want that paging and item output in one shared place, so every search answer pages identically, with no change to the books search output.

At present booksSearch works out the first and last index of the requested page from page and hits. It returns the NotFound failure when first is at or past count. It partial-sorts found by order only up to last. Then it writes count, page, first+1, last, last-first as hits, carrier and pageCount, with pageCount capped by MaxPage, followed by an Items element holding one writeBook per index. None of that is specific to books except the record writer. So I am moving it into a writeSearchPage helper beside XmlWriter. The helper takes the sort order and a per-record callback and returns false when the page starts past the end. Callbacks fit better than a template because the call sites pass lambdas and the header stays light, though it now needs functional, and the source file needs algorithm.

The helper must write nothing before its bounds check. That way the NotFound path leaves xml empty. booksSearch builds xml first and then calls the helper, and the genre block that follows still appends after Items as it does today. A test should pin the exact header values on a partial last page. It should also check that a page past the end gives NotFound, and that pageCount is clamped to MaxPage. Other search handlers probably still carry copies of this block and need a look.